Files and folders whose names are not valid UTF-8, for example a Latin-1 "café.txt" copied from an old disk, are not handled properly in the shell's folder views. Such a name either cannot be listed correctly or, once shown, names no real file. A folder with such a name cannot be browsed, and a file inside it cannot be opened. These items should appear in listings with replacement characters where their bytes are not text. Browsing into them should work. Opening one should open the actual file for viewing, never run it.

Today ListDirectory takes the folder as a QString, checks it with QFileInfo, and walks it with QDirIterator, building each item from a QFileInfo. Every name passes through Qt's text decoding. Once bytes that are not UTF-8 become a QString, the parsingPath names a different path or none at all. Listing inside such a folder fails, and launching, or reading a desktop entry by parsingPath, reaches no file. The root cause is that the real bytes are lost at the first decode, and no later step can recover them.

My plan is to keep the bytes from the start. ListDirectory will take a QByteArray folder, trim trailing slashes except for a bare "/", and read raw entries through a byte-level directory reader. For each entry, the display name becomes DecodeFileName, which is UTF-8 with replacement characters. parsingPath and location are built from that text. When the full native path is not valid UTF-8, the item also gets a new nativePath field in ShellItem. I only set it in that case because every ordinary item can keep working exactly as before. A child of a folder with an invalid name inherits the invalid prefix, so it gets a nativePath even when its own name is clean. The root prefix must not turn into "//".

Other code has to follow the same rule. NativePathOf gives the bytes for any item. ApplyDesktopEntry reads through ReadDesktopEntryBytes when nativePath is set. LaunchShellItem handles nativePath items first: it opens a file:// URI built from the percent-encoded bytes, keeping "/" literal, and never goes down the program or desktop-entry paths. That means such a name is opened for viewing only. I still need to confirm that ListFolderUnread and the other listing entry points pass NativePathOf to ListDirectory, and not parsingPath.

The test should build exactly the hostile case using raw mkdir and fopen: a folder "old\xff" next to a normal folder, holding "caf\xe9.txt". The listing should show "old\ufffd" as a folder. ListFolderUnread on it should give one item, "caf\ufffd.txt", whose nativePath equals the real bytes. With a RecordingLauncher in place, launching should record one "open" whose target ends in "/old%FF/caf%E9.txt". The URI should map back to the same bytes through g_filename_from_uri, which probably means the test target needs to link glib.